The help display can be pointed at an image path supplied from outside. If that path names a hostile file, such as a pipe or some other file Qt would open with a blocking read, the help window may hang or try to draw it. It should show plain black immediately and never wait on the file. The behaviour also needs a test, in line with the other dialogs that show images named from outside.

At present the help test only checks the ordinary case. `paintRun` builds a `QMWidgets::HelpDisplay`, calls `setImage` with a path, grabs the widget and saves it. Nothing checks what `setImage` does with a path that names a hostile file. The input dialog, message box, license and about dialogs, and the CSS editor are all getting the same guard: rows from `addHostileResourceRows`, a file from `makeHostileResource`, and a `RouteCost` that reports any excess work. I want the help display held to the same rule.

Each row runs in a child process through `RUN_ROW_IN_CHILD(HostileRowTimeoutMs)`, so a blocking open fails the test on the timeout instead of hanging the whole suite. The test creates the file under `TestApp::homePath()`, sizes the display to 200 by 150, sets the image, and grabs it. It then requires the centre pixel at (100, 75) to be exactly `qRgb(0, 0, 0)`, meaning no picture is drawn, and requires `cost.excess()` to be empty. The display probably needs to vet a path before handing it to Qt's image loading. Whether `setImage` already does that still needs a look. The new slots go first in the slot list and need the `ChildRun.h` and `HostileResource.h` includes.